While the program hides typed words, a stop it cannot catch breaks the hiding. After SIGSTOP, the shell puts its own terminal modes back, with echo on. When the job is continued in the foreground, echo stays on and the words the user types next are shown on screen. Stops the program does catch already turn echo off again on return, and a SIGSTOP should behave the same way. Also, a program that is continued into the background, or ends there, must leave the foreground job's terminal modes untouched.

Today the handled signals (SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU) go through showWhileAway. It turns echo on, lets the signal do what it would have done, and hides echo again if the program comes back in the foreground. SIGSTOP cannot be caught, so no handler runs before the stop. A shell restores its saved modes when a job stops, so echo comes back on. When the user types fg, nothing in the program notices the return, and echoHidden is still 1. The program reads on with echo visible while it believes echo is hidden.

The only moment the program can act on is the continue, so I want a SIGCONT handler that calls hideIfInForeground. That function already checks the foreground and sets echoHidden on success. I will install it even when SIGCONT was ignored on entry, unlike the other signals: ignoring SIGCONT does not stop it from continuing the process. The handler saves and restores errno like showWhileAway does. restoreHandlers then needs to put the saved SIGCONT action back.

Timing needs care. After a handled stop such as SIGTSTP, the kernel delivers SIGCONT while showWhileAway is still running. So SIGCONT goes into hidingAction's sa_mask, and into the set that HeldSignals blocks while handlers and modes change. One helper builds both sets so they cannot drift apart. With SIGCONT held, hideOnContinue runs only after showWhileAway has finished. At that point it either re-hides harmlessly or does nothing because the program is in the background. The SIGCONT action copies hidingAction, so it keeps SA_RESTART and the same mask.

The continue can also land in the background after a SIGSTOP, for example through bg. Then echoHidden stays 1, because no handler cleared it, and the terminal's modes now belong to the foreground job. If the program ended there, showAgain would write shownModes over the shell's modes. That call could also trip SIGTTOU. So showAgain has to skip the write while inBackground() holds; I believe that helper already exists next to hideIfInForeground, but I still need to check its behaviour. The flag then stays set, and echo is shown once the program runs in the foreground again or ends there. I also need to update the header comment on HiddenTyping to mention the SIGSTOP case.

The tests need a session leader that acts like a shell. It has to take the foreground away from the job and give it back when asked, and signals have to reach the program's whole process group. One test should cover this sequence while the program asks for the words: SIGSTOP, foreground to the shell, echo turned on as a shell would, foreground back to the program, SIGCONT. Echo should then be off again. A second test should turn echo on and give the foreground to the shell. It should then SIGSTOP and SIGCONT the program while it is in the background, and check that the terminal's local modes are unchanged while it runs there.